The printed inventory groups the digits of large counts and amounts with a narrow no-break space, as in « 1 234 567 bouteilles ». The totals line under the cellar view, the history totals and the lot counts show the same figures ungrouped. The screen should group digits exactly as the printout does, so that both read alike and people can compare them at a glance.

Today the grouping logic lives inside the inventory report, as a `grouped` helper plus `count`. `Visualisation::showTotals` builds its line from `Numbers::digits` and `Numbers::formatTwoDecimals`, and `Numbers::counted` formats its count with a plain `arg`. I am moving `grouped` into `Numbers` and adding `groupedDigits` next to it, so the report, the view, the history and `counted` all share one routine. I am not copying it into each window, because copies would drift. Vintages stay ungrouped, as the report already arranges. `grouped` skips a leading sign or other non-digit characters and groups only the integer run, so the decimals stay as they are.

Tests that compare screen text have to follow. The lot test takes the « Totaux » text apart with a regex that allows digits, spaces and commas. Its number group does not accept `DigitGroup`, so I strip that character before matching. Its check on the printout compares against `Numbers::groupedDigits` now that `InventoryReport::count` is going away. I also want a view test with more than a thousand lots and millions of bottles, to pin down U+202F in counts and in the value.